The unasked-end test keeps its own private tools for running the real program: the code that starts it with default signal handling, checks whether it catches a given signal yet, and waits for its exit with a time limit. Another test that needs to start the program and end it by a signal would have to copy all of this, and the copies would drift apart. These tools should be shared by every such test, with the same behaviour as now. The unasked-end test should keep checking exactly what it checks today.

Right now the test file defines `Catches`, which reads the `SigCgt:` line of `/proc/<pid>/status` and tests the bit for `signal - 1`. It also defines `WaitUpTo`, which polls `waitpid` with `WNOHANG` every 20 ms and gives back the exit status, or 128 plus the signal. If the time runs out, it sends SIGKILL, reaps the child and returns -1. The start itself is an inline lambda passed to `StartChild`. It sets SIGTERM, SIGHUP and SIGINT back to `SIG_DFL`, so the program inherits what a desktop would give it and not whatever the test runner ignores. It then calls `execl` on `KESTRINS_PROGRAM` and returns 127 if that fails.

None of this is specific to the save policy, and a second test that starts the program and signals it would probably need all three pieces. I plan to move them into a shared test header, `program_process.h`, with one `StartProgram()` that wraps the launch lambda unchanged. `Catches` and `WaitUpTo` move over with the same signatures, so the polling loop later in this test and any later waiting on the program keep compiling as they are. I am keeping them as free functions rather than a class that owns the child process. That keeps this move small, and the test still holds a plain `pid_t` that it checks with `ASSERT_GT`.

Once they have moved, this file no longer needs `sys/wait.h`, `unistd.h`, `csignal`, `fstream` or `string`. It keeps `signal.h` for the signal constants, and `chrono` and `thread` for the ready loop. The new header has to bring in those includes itself and the gtest support that `StartChild` comes from. I still need to check where `StartChild` is declared, and that the build gives the header's users `KESTRINS_PROGRAM`.

The things to keep exact are the reset to `SIG_DFL` before `execl`, since without it a runner that ignores SIGHUP would make the test pass or fail for the wrong reason, and the 127 return after a failed exec. The -1 result after SIGKILL also has to stay, so a hung program never outlives the test. The existing test over every signal and save policy is what pins all this down: it should pass unchanged with the shared helpers.